The tests for the 2208 setting page have a private helper that, when two firmware images are not equal, lists exactly where they differ: each parameter key found on only one side or with different values, each descriptor byte that differs, mismatched descriptor sizes, other records, and the chip family. Because it is local to that one test file, other tests that compare images against a shared test header can only report "not equal". I want this diagnostic available to any test built on the shared helpers, with the same output, so image-comparison failures are readable everywhere.

Right now the 2208 setting dialog test defines a file-local `Differences(const FirmwareImage&, const FirmwareImage&)` just above the `Word` oracle. It is used in five places: after an unchanged save, after every field is edited and reloaded, after a refused save, when the use-expert flag freezes the page, and for the new-generation descriptor offset check. Each time it is the message passed to `QVERIFY2`. The function itself has nothing to do with the 2208 page. It only reads `parameters`, `descriptor`, `dataBlock`, `recordList1`, `recordList2` and `chipFamily` from two images, so it belongs next to `ReadBackImage` in the shared test header that the other test files include.

I could leave it where it is and copy it into any other test that wants it. That would give us several copies drifting apart, each with its own wording. Moving the one copy into the header keeps a single definition. Because the header is included by more than one translation unit, the function has to be `inline`, as `ReadBackImage` already is, or it breaks the one-definition rule at link time.

I am also renaming it. In a shared header, `Differences` is too generic. It could collide with a local name in some other test, or simply be unclear about what it compares. `ImageDifferences` says what it takes, and it sits well beside `ReadBackImage`. The body stays the same in every other way: the same loops, the same hex formatting through `arg(..., 0, 16)`, the same "only in the first/second" wording, and the same newline join. The failure text the existing tests produce therefore does not change, apart from the function's name at the call sites.

The header has to carry its own dependencies now. It needs `QStringList` for the accumulator and `<algorithm>` for `std::min` over the two descriptor sizes. Until now these may have come in through the test file's other includes. A shared header should not rely on that, so both includes go into the header itself. `QStringLiteral` and `QLatin1Char` come with the Qt string headers already in use there. In the 2208 test, the local definition goes away and the five call sites switch to `ImageDifferences`. I should also check whether that file still needs `<algorithm>` or `QStringList` for anything else before I drop anything. It is probably safer to leave its includes alone.

The edge cases are the ones the function already handles. Keys present on only one side are reported from both directions. Descriptors of unequal length are compared byte by byte only up to the shorter length, and then the sizes are reported separately, so there is no out-of-range read. The last three record fields are lumped into one "other records differ" line. That is coarser than the rest, but it stays as it is. Moving the code does not change any of this.

No new test is needed. This is a relocation, and the helper only formats failure messages. What pins the change down is that the 2208 tests still build and pass, and that the header compiles cleanly in every test that includes it, with no duplicate symbols. If I want extra confidence, I can break one comparison on purpose and check that the message still lists the differing key or descriptor byte in hex as before.